The screenshot tour of the pages checks captions, text fitting and frame opacity, but it never checks whether the main menu's status boxes show every line of their text. The load cell, sensor and certificate status boxes carry several lines that the operator reads at a glance. If the last line is cut off or hidden behind a scroll bar, for example "Calibration Accepted", the operator can miss the result. The tour should catch a cut status box on every page it visits. It should also visit the main menu once a load cell is accepted and once the relative trials are done, at the window sizes it already covers.

Today the Look routine in the page tour walks every visible widget inside the window. For each one it reports CaptionMisfit and TextMisfit, and for the frames named in kOverFrames it also checks opacity against the screenshot. None of these asks whether a QPlainTextEdit's content fits its box. A status box with six lines of text can therefore clip its last lines, or show a scroll bar, and the tour still passes. The road tour and the Center tour also never bring up the main menu with a full status showing, so even a new check would have nothing to look at there.

I add a helper, TextBoxCut, in a support header shared with the main menu's own unit test. The tour calls it only on a named set of boxes: txtCertStatus, txtLoadCellStatus and txtSensorStatus. Applying it to every plain text edit would be wrong. Log and message boxes are meant to scroll, and flagging them would bury real failures. The three names go in a set next to kOverFrames so the choice is visible in one place, and the qobject_cast guard keeps the check from running on a widget of another type that happens to share a name. The check reports through the same "where" prefix and nameOf output as the other misfits, so failures read alike.

Two tour stops make the check bite. At the end of the Center tour, after the relative trials and the reference-deletion views, I show frmMainMenu with the status frame visible, the way opening a stored calibration shows it. In the road tour, after the results views, op.results() accepts the load cell and the menu is shown. There I also assert that txtLoadCellStatus exists, is visible to the page, and reads exactly "2 Trials Done\nPassed All Criteria\nCalibration Accepted". That way the stop really exercises the three-line case and is not an empty box that trivially fits.

The MainMenu unit test covers the same ground more tightly. It checks the longest texts of each box at the design size and at the 1024x768 and 1280x1024 page sizes under a menu bar. The tour's job is to confirm the real program, at its real window sizes, shows the boxes whole. If the check fails at the larger window, the main menu's font scaling or box geometry probably needs a look rather than the check.